When Open reads an ILDA show only in part, the user is told once. An example is a file that ends partway through a frame, so only the whole frames before it load. After that nothing else warns them. A later Save As onto that same file asks the ordinary "overwrite?" question with Yes as the default. Accepting it quietly discards whatever the editor never read. The overwrite question should say that the file was opened incompletely and repeat what Open reported, and No should be the default there. Once the file has been written, the usual question should return.

At present, LoadIldaFile shows frames.notes once as an information message and keeps nothing. ConfirmOverwrite only checks QFileInfo::exists and asks the fixed question with Yes as the default. That gives the user no hint that the file on disk holds more than the editor does, for example the partial third frame of a truncated show. Overwriting drops that material with one keypress. The fix needs a memory of which file was opened in part and what was said about it. I plan an optional pair on FileCommands holding the absolute path and the joined notes. I store the absolute path from QFileInfo so that a differently spelled name for the same file still matches in ConfirmOverwrite.

LoadIldaFile clears the pair on every load and fills it only when notes are not empty. That way, opening a clean show afterwards forgets the old warning. When the path matches, ConfirmOverwrite appends a sentence explaining the loss plus the stored notes, and sets No as the default button. In SaveFileFigura, after a successful write, the pair is reset if the written name matches. The file now holds exactly what is open, so the next overwrite of it is the plain question again. I am deliberately not clearing it on saves to other names, because the partial file is still on disk. Whether other open paths, such as contour files, should also clear it still needs a look.

The test builds a three-frame show of two points per frame and cuts it 20 bytes into the third frame. It checks that two frames open and checks the note text. It then answers No to Save As and checks the full composed message, that the default button is No, and that the bytes are unchanged. It then saves with Yes, confirms the file holds two frames, and checks that the next overwrite asks only the plain question.